The host session exposes its internals as public data members (setup forms, realTime, stats, the revision counter, and port handlers such as loggerPortChange and displayRawClick). Tests and other callers reach in and poke them directly. The session should instead present a structured interface. Ordinary callers should go through named parts such as link ports and setup exchange. Tests that need to seed internal state should use one deliberate test-only route, not raw field writes. The GUI window tests have to keep passing against that interface, with the same checks on setup status and display enabling.

Today the window tests treat HostSession as a plain struct. They write r.session.setup.loggerControl.ModeCB.index directly and then bump ++r.session.revision by hand, so the view notices the change. They read r.session.setup.PStore.caption, r.session.realTime.displayEnabled and r.session.stats.boundSlot(). They call loggerPortChange and displayRawClick straight on the session. The manual revision bump is the telling part: the test has to know that writes must be followed by a revision increment. That is bookkeeping the session ought to own.

The session is being split into parts. Link-port behaviour (port changes, raw display, real-time state, stats) sits behind linkPorts(). The setup forms and snapshot sit behind setupExchange() with forms() and snapshot(). The other test files are moving the same way: they use s.main(), s.activeHostMode() and s.logger().operationCode. For writes that only a test needs, I'm adding a SessionTestAccess helper in support/session_access.h. It returns mutable references such as setup(s), main(s), hostControls(s) and timeSync(s). I could have given the session public setters for every field the tests poke, but that would widen the production interface just for tests. A single friend-style accessor keeps test-only mutation in one visible place.

The delicate case is the ModeCB write. It used to pair a raw write with ++revision, and the hand bump drops out here. The test still has to prove that refreshView picks up the change and does not mark the setup edited. So the setup() accessor probably has to advance the revision itself when it hands out a mutable reference. I still need to check how session_access.h handles that. If it doesn't, the test could pass without the view re-reading anything. The caption check stays "Setup is Current". The display-enabling assertions keep their meaning: enabled after displayRawClick plus refresh, disabled after the operator switches to the DataStatus page.

Beyond this file, the sim-driven test and the setup-file test need the same migration. The duplicated temp-directory classes there become a shared test::TempDir. Every remaining direct use of the old fields across the test suite has to be converted, or those tests will not compile once the members go private.